The benchmark that compares a NetworkClient request with raw libcurl reports ratios that cannot be trusted on a shared machine. Each round always measures raw first and the library second. So any drift in load, or anything that favours whichever batch runs first, lands on one side only. The report gives only the min–max range of the rounds, built by cutting text off the numbers, plus a ratio of totals. A single slow round can skew that ratio, and nothing flags it. The handshake count appears only in the printed line.

The wanted outcome is numbers that stay fair while the machine's load shifts. That means a robust per-round figure alongside the totals and the handshake count as a counter that tooling can read. The header should say plainly how the setup works and what a busy machine does to the ratios.

Today the loop runs kRounds batches of kRequests each, and every round calls measure(rawBatch) and then measure(libraryBatch). It sums CPU and wall time into rawTotal and libraryTotal and appends each round's library/raw ratio. Afterwards it prints the ratio of totals plus a "spread" string. That string comes from std::to_string(...).substr(0, 4) on the smallest and largest ratio. Truncating text is not rounding, and for a value of 10 or more it cuts the number in an odd place. The handshake delta is computed inline inside the printf and is never exported.

The ordering is the real flaw. If the load on the host changes in a steady direction, or the first batch of a pair systematically warms or cools something for the second, that effect is always charged to the same side. I'll alternate which kind goes first: raw first on even rounds, library first on odd ones. A drift or a first-slot effect then falls on both kinds equally. I could have shuffled the order at random, but strict turn-about guarantees balance at any even round count and keeps runs comparable.

Alternation only helps if there are enough pairs. So I'll trade batch length for count: 20 rounds of 500 requests instead of 5 of 2000. The total stays at 10000 requests per kind, and 20 is even, so each order gets exactly half the rounds.

With more rounds, a median of the per-round ratios becomes meaningful. It is robust where the ratio of totals is not: one round in which a neighbour stole the core barely moves it. I'll keep cpu_ratio and wall_ratio as ratios of totals and add cpu_ratio_median and wall_ratio_median. The median needs to handle an even count by averaging the two middle values, since 20 rounds gives an even size. The spread becomes a minmax_element formatted with snprintf at two decimals, which rounds correctly and has no width assumption.

I'll hoist the handshake count into a local and also export it as a tls_handshakes counter. Anything nonzero means connections were not kept alive, and that reading would invalidate the comparison. The printf format needs the two extra medians in the right argument order. I'll also rewrite the header comment so it states the conditions precisely: verification is on with the sandbox's CA trusted, library requests are awaited on the main loop, and raw requests run on a reused easy handle on the same thread. It should also say how rounds alternate, what each counter means, and the caveat about busy machines. There, the library's extra work, a second thread's wake-ups, partly hides behind the wait for a core, so its ratios read lower than on a quiet machine. Readers should not take a low number from a loaded box as the true overhead.

This is a benchmark, not a test, but a few things are worth checking by eye after a run. The median should sit inside the printed spread. The handshake counter should read zero while measuring. Swapping the order should no longer shift the ratio noticeably from one run to the next on an idle machine. The includes probably already cover algorithm and cstdio, since std::sort and std::printf are already used, but snprintf and minmax_element still need a look.